The amago (slot 23), the angelfish (slot 3) and the player's red salmon (slot 24) get generic body-stripe textures. Their markings do not land where their models actually sample the picture. These three fish should get pictures painted part by part into the regions their models use, so they look right in the tank.

Right now PaintFishTexture sends slot 3 to Angel, slot 23 to Amago and every other unmatched slot to Sockeye. All three are built on the shared Body painter, which lays the picture out head-left, tail-right, back at top and belly at bottom. Stripes, parr marks, spots and the green spawning head are placed as fractions of that layout. These three models probably map UVs by part, such as fins and flanks, rather than as one lengthwise body. So bars and head colouring end up in the wrong places. Tweaking the fractions in Angel or Sockeye would not fix the region mismatch.

I will remove those three painters from this file and declare PaintAmagoPicture, PaintAngelPicture and PaintRedSalmonPicture in the header, each taking the same seed. They will be defined elsewhere and will paint into the regions each model samples. The switch's default branch still covers slot 24, so it must return the red salmon picture. A test should check that slots 3, 23 and 24 still return 256 x 256 canvases, and that the same seed always gives the same output.